Several edit fields that accept only digits, including the terminal code in the profile editor and the login user code, start the regular-expression engine just to check their input. That engine adds to memory use at start-up. Keep the same rule (ASCII digits only, at most nine, typed or pasted) without using the engine.

The terminal field in ProfileEditor gets a QRegularExpressionValidator built on "\\d{0,9}". The sign-in code field and two other files each use "[0-9]{0,9}", and those two files also carry their own private digitsOnly copy. Every one of these compiles an expression when its window is built, so the engine starts early. The ProfileEditor pattern also differs a little: \d in QRegularExpression may match Unicode digits, not just ASCII ones. I want one shared digitsOnly(QLineEdit*, int maxDigits = 9) in ui/Widgets. It uses a small QValidator subclass that checks the length and each character against '0'..'9' by hand, so it returns Acceptable or Invalid and never Intermediate. An empty string counts as Acceptable, which matches what the old {0,9} patterns allowed.

Every caller switches to the shared helper, and the local copies and the QRegularExpressionValidator includes go away. The logger's masking and line-break handling also get cheap plain-string checks before any expression runs. A test should check that ten digits are rejected, nine pass, an empty string passes, and a pasted non-ASCII digit or letter is refused.